When a CLI category or formula-kind argument is not recognised, the error message quotes the user's text back in full. A very long or garbage argument then produces an enormous, unreadable message. Error messages should quote only a short, readable part of such input.

Right now parseCategory and parseKind build their badInput messages by passing fromStd(text) straight into the message. Whatever the user typed is quoted in full. That is harmless for a typo, but a pasted file or a runaway argument turns the message into a wall of text. The same pattern shows up elsewhere: the URL checks in httpGet, the settings setter, and the draw-history deletion prompts all quote raw input. So the fix should be one shared helper in common/message_text.h, an excerpt function, applied consistently at every echo point. I don't want per-site truncation.

In this file I include that header and wrap both echoed arguments in excerpt(). The text of the messages and the lists of valid choices stay the same. Tests should pin down two things: a short bad argument still appears verbatim, and a very long one comes back shortened. The exact length and marker need checking against the helper's definition.